When exporting the communication trace fails, the error text is always in Portuguese, even when the program runs in another language. The message naming the file that could not be written should appear in the run's language, like the other user-facing messages being localized.

Today CommTrace::Export concatenates a fixed Portuguese sentence with the path when ReplaceFileContent fails. Other messages across the project are going through the i18n/ui_text.h helpers now, so this one should too. I look up the sentence with TrStd using a %1 placeholder. That lets a translation put the path wherever its grammar needs it, which appending cannot do. The path is a std::string of raw bytes, and I do not want it converted through QString formatting. So I find %1 in the translated text and replace it with the path bytes unchanged.

A translation might drop the placeholder. In that case find returns npos, and I use the text as it is instead of calling replace at a bad position. Only the first %1 is substituted, which is enough here. The errorText null check stays as it is. A test should check that a failed write gives a message containing the path. It should also check the untranslated default reads the same as today.